When rotating a photo is interrupted by a crash, its temporary copy stays beside the photo. The library can show it as a photo, and nothing ever deletes it. Such leftovers should never be listed. They should be removed the next time their folder is scanned or a photo in it is rotated, but only once they are clearly abandoned: at least a minute old and not held by a writer.

Separately, rotating a photo in a folder that has a default ACL must not change the photo's ACL. A photo with its own ACL keeps exactly that ACL. A photo without one must not take on the folder's.

The rotator probably writes the turned photo into a hidden temporary copy next to the original and then swaps it in. The test leftovers follow a form like ".IMG_1.JPG.rotating-a1B2c3": a dot, the photo's name, a "rotating" infix and a six-character random tail. If the process dies between creating that copy and swapping it in, the copy stays in the folder. I still need to check whether the scanner already skips dot-files. Either way, the expected outcome is that enumerateMediaFiles returns only the real photo.

Cleanup has to avoid deleting a copy that another running instance is still writing. I use two guards. First, the file must be a minute old. Second, it must not be locked: the writer keeps an exclusive flock on its temporary file, and cleanup tries a non-blocking lock and skips the file if that fails. Age alone is not enough, because a slow write to a removable drive can take longer than a minute. A lock alone is not enough either, because the gap between creating the file and locking it would be a race. The scan cache already sweeps its own crash temporaries, with an hour threshold. Here a minute is the rule I want. Both the folder scan and a rotation need to run the sweep.

The name match must be exact, so the pattern is strict. A hidden file without the infix, like ".IMG_4.JPG", is not ours and stays. A name with the infix but a three-character tail, ".IMG_5.JPG.rotating-abc", does not fit the form we create and stays as well. A fresh leftover stays, and so does a locked one even if it is old. The test sets modification times with utimensat and takes the lock through a QFile it keeps open. It runs once through a scan and once through rotate(photo, 1), and checks which names still exist afterwards.

The ACL problem comes from creating a brand-new file in a folder with a default ACL. The kernel gives that new file an access ACL derived from the folder's default. The rotator then carries over the original's attributes. If the original has its own access ACL, copying it should overwrite the inherited one. But the new case checks that the result equals the original exactly, so I want that pinned down. If the original has no access ACL, nothing gets copied and the inherited entries stay behind. For that case the copy's access ACL has to be removed and its mode set to the original's. Rewriting in place would avoid this, but it gives up the all-or-nothing swap, so I keep the swap and correct the new file's attributes.

To test this, aclForNobody becomes aclGranting(user, userPerm), which keeps its default of user 65534 with read and write. The folder's default ACL grants user 4321 read only, so any inherited entry is visibly different. The photo is staged first and then renamed into the folder. A rename keeps the photo's own attributes, so only files created there get the folder's entries. I add two Case rows: one where the photo has an ACL of its own and one where it has none. Both reuse the existing check that everything except the orientation stays the same.

Both paths need MediaScanner's header in the test, plus memory, vector and sys/file.h for the held QFile handles and flock.